When a project file path names a FIFO or a folder instead of a regular file, the load fails, but the error reads "Path/File access error: " and then nothing useful. The file was never opened, so there is no error string to show. The message should say what the path actually is, so the user can fix it.

In ReadProjectFile, if the file cannot be opened, the code checks QFileInfo::exists. A missing path gives "File not found". Any other failure gives "Path/File access error: " followed by file.errorString(). For a FIFO or a folder that string is probably empty or misleading, because we never actually open such a path. Opening a FIFO would block until a writer appears. I will use the platform's NonRegularKind(path), which stats the path and returns a phrase like "a named pipe (FIFO)" or "a folder", or an empty string for a regular file or a failed stat. The branches become: missing, then non-regular ("it is <kind>, not a regular file"), then the old errorString fallback. The error number does not change, so a non-regular path still gets kErrFileAccess.

That needs the platform/FileSystem.h include. The image-open path gets its own non-regular refusal elsewhere. A test should make a FIFO at the project path and expect the 75 prompt to include "it is a named pipe (FIFO), not a regular file". It should also check that the loader never attaches a reader to the pipe.